Reading the averages for a folder is slow when the folder holds many plot files. For every plot file, the program lists the whole working folder again just to find that file's matching .AVG file without regard to case. The batch averages file costs another listing on top of that. Large folders should load their averages after a single listing, and each name should resolve exactly as it does now: an exact match wins, otherwise the first case-insensitive match.

Today ResolveInFolder calls ListFiles on every call and compares each name with EqualsNoCase. Reading the averages calls it once per plot file to find the .AVG, plus once for the batch file, so the work grows with files times entries. I want a listing type, FolderIndex. It lists the folder once, sorts the names, and keeps two maps: exact name to position, and upper-cased name to position. Resolve should behave like ResolveInFolder. It takes the name through LastComponent, rejects empty, ".", and "..", tries the exact map, and then falls back to the folded map. Because I insert in sorted order and emplace never overwrites, the first name in byte order wins among names that differ only in case. That rule is deterministic, which ListFiles order probably isn't. The index is a snapshot, so it needs to be documented as answering as of when the listing was taken. Callers of ReadAvgFile that pass no index keep using ResolveInFolder.

While I'm here I also add a few small helpers the averages code needs. SideFilePath reuses an existing case-variant name or falls back to folder + name. ReadFilePrefix reads up to maxBytes, retries on EINTR, and refuses directories. ChangeFileExt replaces only a dot that sits after the last slash. Tests should cover these cases: an exact match beats a case variant, the chosen variant is the lowest in byte order, "." and ".." and empty names resolve to nothing, a dot in a directory name is not treated as an extension, and a short file returns a short prefix.